The station directory built from the location catalogue lives in the service emulator's namespace and folder. The gateway, which is real product code, needs it too. It should become an ordinary part of the locations code so the gateway no longer reaches into the test emulator for it. The emulator and the tests should keep using it unchanged.

Today this test fixture includes "servicesim/CatalogueStations.h" and passes servicesim::CatalogueStationDirectory() to emulator.setStationDirectory. The function only reads the location catalogue and shared state, so nothing about it belongs to the emulator. The gateway server has also been pulling in servicesim headers, and that coupling is what I want to end. I am moving the file into locations and into the plain cirrolux namespace. Its return type becomes a name that does not belong to the emulator. It probably still converts to whatever setStationDirectory expects, but I need to check that against the emulator's StationDirectory type.

In this fixture that means swapping the include for "locations/CatalogueStations.h", sorted in with the others, and qualifying the call as cirrolux::CatalogueStationDirectory(). The same edit goes into every other fixture and the servicesim main that use it. The build should also stop compiling the file as part of the emulator library. The existing startup tests are enough to check the result: the emulator should still resolve stations by catalogue name after the move.